When the payer selector fills its list at window creation, the caller cannot tell whether the list and settings were read. Nothing tells the rest of the window that the selection, and perhaps the code in lb_kodas, may have changed. The window needs that outcome and that moment so it can re-read the payer for a run.

Today loadAtStart is void. It clears cb_asmuo and passes load a lambda that calls registry_.loadStored(). load already returns true when show succeeds and false when report(e) handles the exception, but loadAtStart throws that result away. So I make loadAtStart return what load returns, and I update the header comment to say that false means the list or settings could not be read and the failure is already reported. For the notice I add a selectionShown signal, emitted inside load. That way every path through load announces it: start, and probably the new and edit buttons, which also reload. I emit it even when reading fails. The selector is left as it is in that case, but listeners re-reading the payer still need a consistent point, so the return value moves into a local flag and the emit sits after the try/catch.

The tests now build the selector directly rather than through start(). On a good load they check that loadAtStart returns true and that selectionShown fires exactly once. When asmenys.txt is a directory, they check that it returns false, that the error text is reported, and that cb_asmuo stays empty.